Any exception thrown inside the public CVLTDatabase entry points, such as login and logout, propagates out to the calling application and can take it down. Every public call should return its normal failure value instead of letting an exception escape.

Right now login logs a message, calls loginPrivate, stores the result in m_bIsLoggedIn and returns it. logout calls m_pSession->logout() when logged in and clears the flag. Neither guards against exceptions. logMessage, string building, loginPrivate and the session call can probably all throw, for example bad_alloc or whatever the session layer raises. Any such exception currently leaves the library boundary. I am wrapping each public entry point in a function-try-block rather than adding try/catch around individual calls. That keeps the function bodies untouched and covers everything, including the logging.

In the catch, login returns false. m_bIsLoggedIn stays at its previous value if the throw comes before the assignment. logout returns true, the same as its normal path. If m_pSession->logout() throws, m_bIsLoggedIn is not cleared, which is worth noting. The same wrapping goes on open, close, the user, solver, backup and server-registry entry points, each returning its existing failure code. A test should make loginPrivate or the session's logout throw, then check that the call returns false or true respectively and that nothing propagates.